Letterboxing each camera frame into the NV12 output costs too much CPU. The horizontal resampling runs one sample at a time and redoes the per-column position and weight work on every row of every frame, even though the widths rarely change between frames. Make it faster on x86-64 processors that have AVX2. The output must stay bit-identical to today's bilinear blend, and the function must still read only inside the source bytes.

Today LetterboxNv12 takes only the source view, the target pointer and the target size. Its row resampler derives each output column's source position and fraction from PositionsOf, which works in int64 16.16 fixed point, then blends two neighbours with Blend, rounding by adding 128 and shifting by 8. Nothing about the columns survives between calls, so a video stream repeats identical setup work on every frame. I want that column plan computed once and kept by the caller. The plan covers the luma plane and the interleaved chroma pairs, and it is rebuilt only when the source or output width changes. Each vector step covers 8 output bytes and loads two 16-byte windows of the source row. A shuffle picks the neighbour pairs and madd_epi16 weights them, with rounding the same as Blend. A static cache or a thread_local would hide per-thread state, so I make the plan an explicit argument owned by each caller and shared with no other thread. Because it can be rebuilt, a plain struct with a vector is enough. Every call site has to pass the new argument, and the tests construct one locally.

The edges need care. Positions up to 0 and from `last` on must take the end sample without reading past the line, and each 16-byte window must stay inside the row. The end columns therefore probably stay scalar, and only the middle run is stepped (`first`). Where AVX2 is missing, the scalar path must remain. The positions narrow to int32, so (source-1)<<16 has to fit. The tests should check that a flat colour still survives, that the bilinear ramp is exact, and that unusable sources stay black. They also need to keep guarded buffers so that any read outside the source is caught.